Loading a damaged or tampered saved plugin state can make the plugin read past the end of the data it was given. This happens when the stored text is not proper UTF-8, for example when it ends partway through a multi-byte character or holds stray continuation bytes. A host that hands over such a chunk should not crash or misbehave. The wanted outcome is that a state whose text isn't whole UTF-8 is ignored, leaving the current parameters untouched. Well-formed states must still load exactly as they do now.

Right now `load` passes the raw bytes straight to `juce::AudioProcessor::getXmlFromBinary`. It then checks only that the XML came back and that its tag name matches the state's type. JUCE's parser and its string conversions step over a UTF-8 sequence using the lead byte alone. So text that stops inside a sequence, or carries bad continuation bytes, takes them past the end of the buffer. JUCE's own validity check doesn't inspect continuation bytes, so I can't rely on it. I have to check the text myself before JUCE touches it.

The binary layout puts a magic value at the start and a little-endian length at offset 4, with the text starting at offset 8. I read that length and clamp it to `sizeInBytes - 8`. I then scan up to the first zero byte. Each lead byte must fall in an accepted range: below 0x80, 0xc2–0xdf, 0xe0–0xef, or 0xf0–0xf4. Each must be followed by the right number of bytes of the form 10xxxxxx, all within bounds. If the scan fails, I return without changing anything.

I only check when `sizeInBytes > 8` and the stored length is positive. Shorter or empty data still goes through `getXmlFromBinary`, which rejects it. The check doesn't catch overlong three-byte forms or surrogates. It only makes sure the parser never steps past the end. Tests should cover a few cases. A valid state must round-trip through `save` and `load`. Text cut mid-sequence must leave the parameters unchanged, and so must a lone continuation byte or a 0xff byte. A length larger than the buffer must be clamped safely.